When a pavement model has any joint with a gap in its dowels (GDC), every node that alone holds a slab's motion gets a NaN reaction. That happens even when the motion carries the two slabs along together and never moves a dowel pair apart, so those dowels can do no work along it. The reaction should be NaN only where the motion really separates a pair across such a joint, with finite values everywhere else. The check for a slab that nothing holds should also accept an answer that already says which gapped joints bear, and not only read that from the solution vector F.

Today `NodesHoldingAlone` sets one flag, `gap`, for the whole model as soon as any joint has a nonzero `GDC` (and there is more than one slab). When the flag is set it skips the back substitution that turns the leverage vector into the free motion and leaves `pin.reaction` NaN for every pin. This is far too coarse. A pin that holds a rigid motion of two dowelled slabs moving as one plate has a reaction fixed by the loads alone. The gapped dowels on that motion see no relative deflection, so they cannot bear and do no work.

The decision should depend on the motion itself. So I always finish the back substitution for a pin that passes the leverage test, then read the deflection of each node along that motion. A small lambda `moved(m, d)` builds the row through `motions.Add` and dots it with `z`. The load-work loop then uses the same lambda, so the per-node row building is written once. A helper `MovesGapDowels` walks every joint with `GDC != 0` along its `JointLineOf` pairs (from `ISNN` with `step1`/`step2`). It reports true if the vertical deflections (d = 1) at the two nodes of any pair differ. Only then is the reaction left NaN, and otherwise it is the work over the leverage as before. I considered computing the dowels' work outright, but along a free motion I do not know which dowels bear or by how much past the gap. So NaN remains the honest answer there.

Deciding "differ" needs a tolerance. The motion comes out of a Cholesky solve on coordinates that carry rounding, so an exactly rigid motion will not give bit-equal deflections at paired nodes. I compare against 1e-6 of the largest absolute vertical deflection over all nodes. I compute that largest value lazily, only once a gapped joint is met, starting from -1 so that models without gapped joints pay nothing. If every deflection happens to be zero the threshold becomes zero and any nonzero difference counts. With `NSLAB == 1` the loop does not run at all.

The second need comes from the complementarity side. The dowels of gapped joints now become unknowns of that problem, and its answer reports by joint whether a dowel bears (`jointBears`, index 0..NJOINT). The loose-slab check currently folds "always holds" and "bears in F" into one `JointHolds`. I split it into `JointAlwaysHolds` (no gap, or a moment spring `SPCON(2, J)`) and `DowelsBear`, which keeps the F-based test. The union-find body then moves into a template `LooseSlabOf` that takes a `holds(J)` predicate. The existing `SlabHeldByNothing(s)` passes the F-based predicate, so it behaves as it does today. A new overload takes `bears` and treats a joint as holding if it always holds or if `bears[J]` is set. That overload probably gets called from the complementarity code with its `jointBears`, and that caller still needs a look to be sure the vector has NJOINT+1 entries.

The header comment on `Pin` should say that NaN now means the motion moves a pair of a gapped joint apart. The new overload needs a declaration next to the old one.

For tests, I would build two slabs joined by a gapped dowel joint, pinned so that the free motion lifts both slabs together. The pin's reaction should then be finite and match the load work over the unit deflection. In a second model the motion hinges about the gapped joint, and there the reaction should stay NaN. A model with no gapped joints should give the same reactions as before. For the loose-slab check, the same state with `bears` all zero and with the joint marked bearing should give a loose slab in one case and none in the other. `SlabHeldByNothing(s)` should still agree with the F-based result.